The shake commands in the main window still change the patch image behind the session's back. Shake writes straight into the image and records it afterwards. Undo Shake swaps the image in place and sends every changed message through the MIDI utility itself. Every other edit now goes through the session, which writes the image, decides what the instrument hears and records the step. Shake and Undo Shake should go the same way, so that history, sending and the undo buffer stay consistent in one place. What the instrument hears should not change.

Today shakePatch calls shakePart on m_session.image() directly, repositions the visited controls, refreshes, and then calls imageChanged(onPart("Shake")) to record the step. undoShake copies the current image into a temporary, loads m_undoImage into the session image, stores the shaken copy back into m_undoImage, and loops over changedMessages(shaken, new) sending each one with m_util->SendLong. Only then does it record. Both bypass the session, which now owns writing, sending and recording. The apply overloads for parameters, waves and names show that pattern, and the file loader already uses a lambda form with a Sending mode.

I'll route both through m_session.apply with a lambda that mutates the image. For shake, the result struct has to leave the lambda, so I declare it outside and capture by reference. I pass EditSession::Sending::Nothing, because the instrument only hears a shake when the part is sent, either by auto-send or by the user. That keeps today's behaviour. For undo I use the default sending mode. I expect it to send the messages that differ between the before and after images, which replaces the changedMessages loop here. That needs a look in EditSession, to confirm the default really is a diff send. The swap with m_undoImage moves inside the lambda unchanged. The imagediff include becomes unused here and can go.

refresh() still follows each apply. The imageChanged calls go away, since apply records the step itself. A test should pin down a few things. After a shake, one history step exists and nothing has been sent before auto-send. After Undo Shake, one step exists, the messages sent are exactly the differing ones, and m_undoImage holds the shaken image.